A backup can only write one disk at a time. The writer has a single open disk with BeginDisk, WriteAt and EndDisk, so a job with several disks has to read and store them one after another even when the source could serve them in parallel. A second gap is that every disk is built on top of the parent's disk of the same name. A disk that has to be read whole still gets parent content wherever the caller happens not to write.

The wanted outcome has three parts. Several disks of one backup can be written from different threads at once. A disk can be told to start from zeros. Disk order in the manifest stays predictable. Commit still refuses a backup with any disk left unfinished.

Today CBackupWriter::SImpl holds everything about the current disk: the disk record, the parent index, the chunk index and the one buffered chunk. It also holds bInDisk, which makes Usable refuse calls when a disk is open or missing. That state is the reason only one disk can exist. I want to move the per-disk state into its own object, a disk writer that one thread owns. The backup keeps only shared state: the manifest, the failure flag, and a record of which manifest slots have closed. A mutex guards that shared state. A slot is claimed in the manifest when the disk is opened, so disks are listed in opening order whatever order they finish in.

I am not adding locks around the existing single-disk API. I am keeping BeginDisk, WriteAt and EndDisk for current callers by having them drive one internal disk writer (pCurrent) with EDiskBase::Parent. That gives a single code path. The base choice, Parent or Zero, is an argument to the open call. With Zero, the parent index is simply not consulted, and the caller writes every non-zero byte.

There are several edge cases. A failure in one disk writer must mark the whole backup failed, so that Commit refuses. Commit must also refuse while any writer is still open, with the message "a disk is still open". A writer destroyed without Close never marks its slot closed, so the backup can never commit, and the header comment should say so. Calls on a closed or failed disk writer must be refused with their own messages.

The test should do four things. First, write two disks from two threads, one with a Zero base and one with a Parent base. Second, check the contents: the zero-base disk has only the patch on zeros, and the parent-base disk has the patch over the parent's data. Third, check the manifest order and change tokens. Fourth, check that Commit fails while a disk is open and still fails after that writer is dropped.